The config command today handles one device at a time: export, import, or diff of two files or live devices. An operator who runs a site with many access points, Bridges and WEBs has no way to take a configuration snapshot of the whole fleet. The devices can come from a host table or from a discovery sweep. There is also no way to see afterwards which devices changed between two snapshots. I want a fleet backup that writes one timestamped file per answering device into a folder and prints a per-device outcome. I also want a way to compare two such folders that reports which devices changed and which keys changed, without printing any values, since those can be secrets.

Today the config command has three actions. Export and import work on one host, and diff takes two files or host:ADDRESS sides. All of them load pages through a local Loader in this file. That Loader wraps TCfgDialogModel::LoadPage, and when TCfgDialogModel::IsOidNotFound says the device lacks a page's variables, it writes "Caption: left out: message" to standard error and drops the page. Any other EError is rethrown.

For a fleet backup, the per-device export belongs in its own translation unit, config_backup.cpp, behind a shared header, cli_config.h. That unit needs exactly this leave-out behaviour. Writing the note to stderr is wrong there, though, because each device's notes belong on its own summary line, and with several jobs running at once, stderr output would interleave. So I am splitting the loader in two. LeaveOutLoader holds the try/catch and the DropPage call, and it reports each dropped page through a callback that gets the index and the device's message. The existing Loader becomes a thin wrapper whose callback writes the same stderr text as before, so export and import output does not change. I call DropPage before the callback, so the callback always sees the model in its final state. The callback captures pages by reference, so the lambda must not outlive the model. That holds for the current callers, and it needs to hold in the backup code as well.

The backup action takes DIR as its argument. It reads devices from --hosts (a .hst table) or from --target, where --wait and --trap-port mean the same as in discover, and it uses --jobs for parallelism. Rather than duplicating discover's event-loop and trap-listener code, I am moving the discovery into a shared DiscoverAgents that both commands call. This file only has to declare those options, give each one help text, and route "backup" to ConfigBackup. The existing guard that keeps --pages and --reset for import stays. Next to it I am adding a matching guard so that hosts, target, jobs, wait and trap-port are rejected outside backup, with "--X belongs to config backup". Without that guard, `config export --jobs 4` would silently ignore the option. The fallback usage message also needs to list backup.

For the folder comparison I am extending diff instead of adding another action. If both arguments are directories, Diff hands off to ConfigFolderDiff. If only one of them is a directory, that is a usage error, because comparing a folder against a single file has no sensible meaning. The file and host paths stay untouched, so a non-directory argument still goes through ReadSide.

The description text also has to spell out the output contract, since scripts will parse it. That means ADDRESS<TAB>ok<TAB>FILE, silent, skipped (devices with no configuration pages, such as routers) and error lines, followed by the totals. The file name is ADDRESS_NAME_YYYYMMDD-HHMMSS.cfg. Exit status is 1 only when an answering device failed; a silent device is reported but does not fail the run. The folder diff prints keys, never values. I am adding examples for both the hosts and target forms and for the folder diff.

The tests should pin down several things. A mixed fleet (APs, a Bridge, a WEB, a router and an unreachable host-table row) gives exactly one file per answering configurable device and the right status word on each line. The file names match the pattern. The exit code ignores silent devices. Backup options given to export are rejected. The folder diff lists changed keys and devices present in only one folder, and never prints values. The existing left-out test must still see the same stderr note, which confirms the refactored Loader behaves as before.